The usage-error test for the reach and noon table options does not cover `--noon-table ''`, an explicitly empty path. That form should fail like a missing value: exit status 2 and the `usage: skiora` text on stderr, never an attempt to open a file with no name.

The test in `NoonTableReachTableAndTheReadersHeights` builds a suffix `x` carrying `--reach-table` and a quoted csv path. It then runs a list of bad command lines, expecting status 2 and the usage text for each. The list already has a bare trailing `--noon-table`, but not one followed by an empty quoted argument. The shell hands that over as a real but empty token, so a check that only asks "is there a next argument" would let it through. I still need to look at how the parser validates option values, probably through its `wert` helper, to confirm an empty string counts as missing.

Adding the case to the existing list keeps it next to its sibling, the bare flag, rather than starting a separate test. While I am in the loop, I bind `falsch` by const reference instead of copying each string. This is probably also what a range-loop copy warning wants. The assertions stay as they are: status 2 and `usage: skiora` in `fehler`.